A client whose view radius is larger than the radius the world grows around walkers never receives the chunks that growth creates inside its view. New terrain only goes out when the client's own avatar crosses into another chunk, and then only the ring newly in view. Chunks made anywhere else in view, around its own walker or another player's, stay unknown to it. Each such chunk should reach every client that sees it exactly once, in the tick it is made. A block header that no longer fits the current datagram should also stop overflowing it and start a fresh datagram instead.

Right now `sendNewChunks` returns early unless the avatar's `chunkCoords` differ from `chunkCoordsOld`. When the avatar has moved, it only sends what `newlyVisible` finds, which is the ring that has just come into view. Terrain made by growth around walkers inside a client's view never gets into that set. For a client that sees farther than the growth radius, those chunks sit inside its view and are never sent. Growth around another player's walker has the same problem, and so does growth that happens while the client's own avatar stays in the same chunk.

The world needs a per-tick list of the chunks it made. `appendChunk` can push onto a new `world.madeChunks` when it is adding to `world.terList`. `clearMovedVerts` empties that list at the tick's end, and `resetWorld` resets it. `initGame` also has to clear it after startup, because what the Start makes already goes out in the handshakes and shouldn't be sent again on the first tick.

On the streaming side I'll add a pass that walks `madeChunks`. It keeps the ones within `terRadius - 1` of the avatar, measured with `terRadius` on the chunk offsets. The comparison mirrors what I take to be the view bound used elsewhere, and I should confirm it against `newlyVisible`. When the avatar moved, a made chunk sitting exactly on the ring and outside the old view is probably already in the `newlyVisible` set. I skip those so nothing is sent twice. The early return becomes "no avatar, or neither moved nor anything made". After merging both sources I sort `found` by list index, so batches keep list order as they do today. I could instead widen `newlyVisible` to cover the whole view every tick, but that rescans every visible chunk each tick to find a handful of new ones. Driving it from the made list costs next to nothing when nothing is made.

Sending more chunks mid-tick exposes the second problem. `openBlock` writes the block's type and count with no room check. If an earlier block left the datagram nearly full, the head overflows. I'll have `openBlock` take the profile and check `hasRoom` for the five-byte head. If it doesn't fit, the datagram so far is sent and the writer restarts. I'll put that send-and-reset into one helper that `continueInNewDatagram` shares. The helper sends only when `pos > 1`, as the existing code does, and it also clears `overflow`, which the old path did not reset. Every caller of `openBlock`, meaning the entity, new-chunk and moved-vertex streams, has to pass `pro` now.

There are a few edge cases. A chunk made beyond the view must not be sent. A chunk made and already sent must not repeat in the next tick, and clearing the list at tick end takes care of that. Growth into `terList`s other than the world's must not be recorded. A block opened on an almost-full writer must leave the earlier bytes as their own datagram, untouched.

I'll write two tests. In the first, a client with radius 8 on a spawn of radius 4 gets one chunk made at (5, 0) in that tick and nothing for the one made at (0, 9), and the next tick carries no chunks. In the second, a writer pre-filled to `bufSize - 3` runs `sendNewChunks` without overflowing. The first datagram comes out at exactly that size, and the following datagrams together carry all the spawn's chunks.